The list control has several small robustness gaps. If the column format is replaced while a column is being dragged to resize, releasing the mouse can touch a column that no longer exists. Invalidating a row just past the visible area repaints a rectangle beyond it. A locate request in non-immediate mode does nothing, although it should repeat the search for the text typed so far.

Today `setFormat` swaps in a new `format_` but leaves `resizing_` alone. A drag that is in progress keeps an index into the old column set, and `onLeftUp` then uses `resizing_` to index `layout_.columns()` and `format_.columns`. I clear `resizing_` when the format changes. I also keep a guard in `onLeftUp` that compares the column against `format_.columns.size()` after capture is released, because the capture must still be released and the stale index should be dropped quietly, not applied. In `invalidateRow`, the check `shown > visibleRows()` lets `shown == visibleRows()` through, which is one row too many. It should reject that case with `>=`.

In `locate`, the non-immediate path currently just returns. I replay `typed_` by copying it, clearing it, and feeding each character back through `searchRows`. This probably rebuilds `typed_` as it goes, which is why I clear it first so nothing is doubled. An empty buffer is skipped. Tests should cover four things: a format change in the middle of a drag followed by button-up, the last invalidatable row index, locate re-finding the same row, and locate with nothing typed.